The jbxtool test suite carries a test, ReplaceAndCreatePutFilesIntoSlots, that drives both `create` and `replace` in one case and checks slot names and the size of a converted voice file. It no longer belongs in this suite. This file should stop carrying it, and coverage of those commands should live in one clear place rather than being split or duplicated.

The test runs `create` on laugh.wav and boo.wav into made.jbx. It then runs `replace` on slot 10 with a voice file built from VoiceFileBuilder, a sound block of 166 with Ramp(99, 5) plus a terminator, and writes the result with `--output=`. It expects slots 1, 2 and 10 to be named laugh, boo and growl, and slot 10's size to be 44 + 99, the image without its pad byte. Two commands and a conversion are tangled in one case, so a failure does not say which part broke. The case probably overlaps with other create or replace tests, which still needs a look.

I am deleting the whole test, not trimming it, because its value lies in the pairing. Before I do, I need to check that create filling slots from the first, replace naming a slot after its file, and the 44 + 99 size of a converted voice image are each covered elsewhere, and add focused tests if any are not. Nothing nearby depends on it. The /dev/stdin tests under `#ifndef _WIN32` that follow stay as they are.